When the tool posts a distributed notification that it also observes itself (for example, the settings window stores new settings and announces the change over the session bus), a run in virtual time does not wait for the bus to bring the notice back. The clock jumps ahead first, so the settings apply late, after the next key press. An own post that is observed here should arrive at the virtual moment it was posted. A post that nothing here takes should not delay the clock at all. A post whose echo can no longer arrive should stop delaying it.

Today the transport sends a posted notice out as a bus signal, and the notice reaches this process's observers only when the signal comes back and `onSignal` puts it in the inbox. That round trip happens in real time. A run loop in virtual time has nothing due in the meantime, so it moves the clock to its next deadline, and the echo lands later than it should. In the settings scenario, the store at 3.5 should already show in the switch list at 4, but the notice can arrive after the press has been handled.

The run loop already has a mechanism for this kind of gap. Work sent to the global queues counts as outside work: while it is in flight, virtual time holds still for at most `outsideWorkPatience()` and then gives up. I want an own post to count as outside work from the moment it is sent until its echo is read. A special path that waits on the bus would duplicate that machinery. Delivering the notice locally and skipping the bus would change the order relative to other processes and would risk delivering it twice.

Recognising the echo matters. The body carries a pid, but any process can write that, so I match on the bus's unique name for the sender and on the serial (cookie) the bus passes through unchanged. The hold should be taken only when some listener here would actually take the notice. Otherwise a post nobody observes, or one that cannot be sent at all (such as a name that is not UTF-8, which the bus refuses), would stall the clock for the whole patience. So listeners register with an interest predicate, and the transport checks it before holding.

The edge cases are the ways an echo can fail to come or stop mattering. If the observer is removed, the echo still arrives and ends the hold even though nobody takes it. If the bus is lost, the connection is torn down, and the holds on it have to be released there, since nothing will come back over it. A fresh launch while the bus hangs also has to end the hold; I need to check that relaunching goes through the same release path. As a last resort the patience still bounds everything, and a bus that later recovers still delivers the notice, just late.

For tests, `awaitsOutsideWork()` has to become public so a test can ask whether the main loop is holding. I'll add a fixture on a private bus whose patience is set to 60 seconds, so only the transport can end a hold within a test. Each case reconnects and observes a fresh name, so leftovers from an earlier case cannot interfere. Observers record `Clock::monotonic()` in `heardAt`.

The tests should pin down the following. An own post heard through either the Foundation or the Core Foundation centre arrives exactly at the virtual time of posting, before an event scheduled half a second later, and the hold then ends. An unobserved name, and a post that cannot be sent, hold nothing. Removing the observer, or relaunching or dropping the bus while the bus hangs, all end the hold with nothing heard. With the patience at 0.2 and a hung bus, the clock moves on without the notice, and un-halting the bus still brings it exactly once.